The command-line image export and import work by pretending to click the Read or Write button with Shift held, then scraping the log for a particular message to decide whether it worked. That breaks whenever log wording or the Shift handling changes. The CLI should ask the core directly to export or import the service image and get a clear success or failure back.

Right now exportImage and importImage call attachServo(session) and then runWithShift from the button-actions helper, passing core.form.readButton or core.form.writeButton and an expected message ("High Level Read Mode!" or "Success write parameter!"). The result rests on a simulated Shift press and on matching a log line. Core now offers exportImage() and importImage(), each returning an outcome with succeeded(), and Session offers attachServo(). So I call those directly and drop the include of cli/button_actions.h. The code that picks the file stays as it is: it still goes through session.host().nextSave or nextOpen. The family check after a failed export, for Type4 and Type2, also stays.

The backup path and the read, write and default commands in other files move the same way. Once they do, nothing should still need the button-actions helper, but I need to confirm that before deleting it. Tests should check two things. First, a failed export of a Type4 or Type2 servo still gives the family-specific message. Second, import reports failure through the outcome and not through the log text, and it runs the verification step only when verify is set.